When the installer relaunches itself with elevation, it sends an administrator-privileges event that says what became of the prompt. No test checks that event as the event service receives it. A dismissed prompt could be reported as "Success", or a duplicate event could be sent, and nobody would notice. The rule should be pinned down. There is at most one event per relaunch. It says "Success" once the elevated child has run, whatever its exit status, except the dismissal status. It says "Failure" only when the prompt was dismissed. Nothing is sent when the child never ran or was ended by a signal.

The relaunch tests today drive `Relaunch` through a recording elevation command. That command is `kRecorder` plus an output file and a status. The tests check the argument list and the result code, for example `JRX_ERROR_NO_ADMIN_PRIVILEGE` when the configured command is a missing path. The rig installs a quiet reporter, so whatever the relaunch reports through `EtsReporter` goes nowhere. The event is therefore untested, even though it is what tells the telemetry side whether users accept or dismiss the prompt.

I could check the event against a fake reporter, but that would only show what the code hands over, not what is actually sent. I would rather observe it where it lands. I will start a `jrxtest::EventService`, point `telemetry.host.production` at it, and give `tls.ca_file` the test CA. I will also put `users.home` and `folders.root` inside the rig directory so the real client writes nowhere else. `Settings::useValues` probably replaces the whole set, so the elevation command key has to go into the same call.

To swap in the real reporter I destroy the instance and call `EtsReporter::useClient(nullptr)` before the run. Destroying it again afterwards posts what is queued. The drain limit elsewhere keeps that bounded, and with a service that answers it should not wait at all.

The cases are status "0", "255", the value of `platform::Elevation::kDismissedStatus`, "signal", and a missing command. The first two must each send exactly one "Success". The dismissal status must send one "Failure". The signal case and the missing-command case must send nothing. Including "255" matters because a failing child is still a child that ran; only the dismissal status means the prompt was refused. I clear the service log before each case and use `SCOPED_TRACE` so a failure names its case.

For each body received, I expect the event code `SLDC_BOOTSTRAP_ADMINPRIVELEGES`, spelled exactly as the code spells it, whatever the reason for that spelling. I pull out the value of the `SLDC_BOOTSTRAP_ADMINPRIVELEGES_ACTION_PVALUE` parameter. A body without that parameter records "?" so it cannot slip past. Comparing the whole vector of values against the expected one covers both the wording and the "at most one" rule, because a second event shows up as an extra entry.

The test file needs the includes for `platform/Settings.h`, `telemetry/EtsReporter.h` and the event-service test helper. Its opening comment should mention the event alongside the argument list and the result. If the production relaunch does not yet behave this way, it will have to be adjusted to match, but I still need to check that.